The CSV field splitter is one of the hot paths when parsing a log, and it still finds the next comma, quote, parenthesis or bracket one byte at a time through a lookup table. Inside a quoted field it does not skip at all and steps through every byte. I want the splitter to find those bytes faster, including inside quotes, so that parsing keeps up better with a plain line count of the same input. The fields it produces must stay exactly the same, including quoted, nested and unterminated cases.

Today `split_csv_fields` uses a constexpr 256-entry table of the six bytes that change its state (, " ( ) [ ]). Outside quotes it runs a tight per-byte loop over that table to skip plain bytes. Inside quotes it skips nothing, so each byte of a quoted field goes through the whole loop body. The log reader has been moving to a shared 64-byte block scanner in `bytescan.hpp`, which gives a bitmask of matching bytes plus `lowest` and `ones` helpers. The splitter is the obvious next place for it.

I wrap the scanner in a small local `SpecialBytes` class. Its `next(i)` returns the position of the first special byte at or after i, or n. Fields are short, so a fresh 64-byte mask per call would mostly be wasted. Instead I keep the mask of the block loaded at `m_base` and shift it by `i - m_base` while i stays inside that block. If nothing is left I move to `m_base + 64` and load again. `m_base` starts at SIZE_MAX so the first call always loads. The mask is taken with the real end pointer, so bytes past n should never match. I then call `next` on every loop pass, in or out of quotes. That is fine because '"' is one of the special bytes, so a closing quote is never skipped. Commas and brackets inside quotes still stop the scan, and the in-quotes branch probably ignores them as it does now, but I'll check that.

Tests should cover special bytes at block offsets 0 and 63, fields that cross a 64-byte boundary, long quoted fields holding commas and brackets, escaped quotes, empty input, and input whose length is not a multiple of 64. Output must match the old splitter on all of these.